On the Audio page of Edit > Preferences…, the user can pick only the output device. The sample rate and buffer size appear only as read-only labels, and only while a device is running, because the audio library picks both on its own. Users who want a different rate, such as 96000 Hz, or a larger or smaller buffer for latency have no way to set them. The page should let the user choose a rate from among those the shown device supports and choose a buffer size. OK should reopen the device at those settings when the device, rate or buffer has changed. Cancel should leave everything as it is.

Today the header declares only fDevices, GetDevices and GetChosenDevice, and MakeAudioPage adds two QLabel rows when the manager is running: the output sample rate and the current buffer frames. Nothing can be chosen. On OK, ShowPreferencesDialog opens a device only if it differs from the one playing. CZubrik::SelectAudioDevice and CAudioCardManager::SelectDriver take just the driver, so even a picked rate would have no way to reach the library. I am widening both to take a sample rate and a buffer size. SelectDriver sets the wanted settings on the client before selecting the driver, and the manager gains GetSupportedSampleRates so the dialog can ask which rates a driver offers.

In the dialog I am replacing the labels with two combo boxes, fRates and fBuffers, and exposing them through getters for tests, alongside GetChosenSampleRate and GetChosenBufferFrames. The getters return 0 when there is nothing to choose. The buffer box holds the fixed set of frame choices and starts at the running size, or at the preferred size when nothing runs. I considered filling the rate box once, but the rates depend on the device, so I am keeping fAudio and writing ShowRatesOfDevice(keep). It refills the box whenever the device combo changes and tries to keep the previously chosen rate. One edge case matters: the open device may be running at a rate that is not in its supported list. That rate still has to appear, inserted in sorted position, so that it shows as current. When there is no sound card, all three boxes are disabled.

ShowPreferencesDialog should reopen only when the device, the rate or the buffer differs from what is running, so that OK with no edits does not touch the device. Tests should check that the rate and buffer boxes show what the device runs at. They should check that OK with 96000 Hz and 512 frames reopens at those values and that the document's sequencer follows the rate. Switching devices should refill the rate list, and Cancel should change nothing. Finally, an untouched OK should make no new open attempt.